Headless runs are not fully repeatable, and the headless tool does not really honour the real-speed setting. A program that reads the refresh register with LD A,R can produce a different screen on each run. That makes screen checks flaky. When Lunabrik.cfg sets waitstates to -1 (a real ABC80), each tick still runs its whole instruction quota instead of stopping at a real machine's T-state budget. I want a `--seed N` option so that the same seed gives the same run. I want a `--stats` option that prints the work done at the end. And I want real speed bounded per tick.

Today the headless help describes waitstates only as idle iterations before each instruction. RunTick steps instructions until HALT, a QUIT from WatchedStep, or the per-tick instruction count is used up. Nothing in that loop asks whether the processor has spent its tick budget. The watched thread that runs when `--fail-on-stall` is set with realtime loops on WatchedStep without ever sleeping. So under waitstates -1 the headless paths probably overrun the 60,000 T-state budget the desktop program observes. The LD A,R value comes from a generator the run never seeds, so it likely differs between processes.

For the generator, I call SetRefreshSeed with the option value, default 0, right after the folder is set up and before StartMachine, so the first instruction already sees the seeded state. For the budget, the core already exposes ProcessorWaitingForTick. I prefer to use that rather than count T-states again in the headless driver. RunTick breaks out once it reports true. The watched realtime thread does what the ordinary ProcessorThread does: once the processor is waiting for its tick, it reads the control flags and, unless TICK, RESET or QUIT is set, waits on ControlFlags until they change. Busy-spinning there would burn a core and gain nothing.

`--stats` reads ReadProcessorCounts after the machine stops. It prints instructions, tstates, ticks and wall-clock seconds, one name and value per line, with the clock started just before StartMachine. If printf or fflush fails, this is reported as an output failure. That result replaces rc only when the run would otherwise have ended as done, so a time-out or stall code is not hidden. The help text gains both options and now explains waitstates 0, N and -1.

The tests need to pin down both behaviours. For the seed, a tiny ROM sets SP, points HL at 7C00h, and loops eight times. Each pass does LD A,R, masks the value to four bits, adds 'A', and stores the result. It then halts, and a RETN sits at 0066h for the NMI. The first screen line must be eight characters long. It must be identical for seed 1 twice and differ for seed 2. For stats, a JR $ loop at 12 T-states with 1000 instructions over 10 ticks must report exactly 10,000 instructions and 10 ticks, and between 11 and 13 T-states per instruction.

Then I write a 260-byte Lunabrik.cfg whose first int32 is -1 and ask for a million instructions per tick. The T-states must come out near 600,000, within 40, because the last instruction of a tick can overshoot slightly. Instructions must stay under 50,000 plus a small slack. That proves the budget, not the quota, bounds each tick.